The AES and DES pad-encrypt and pad-decrypt methods on `Key` each carry their own copy of the same steps: set up the block cipher, pad or unpad, and run CBC. Only the algorithm, the block size and the way the starting chain is built differ. Because of this, any fix to padding, error handling or output conventions has to be made twice and can drift between the two ciphers. I want both ciphers to share one implementation of that sequence. Every observable behaviour must stay the same: outputs, return values, trace messages and what the output parameters hold on failure.

Right now `PadEncryptAES` and `PadEncryptDES` do the same work in the same order. Each validates its arguments with its own checker, initialises a `BlockCipher` for encryption, calls `Pad` with its block constant, runs `CbcEncrypt` over the padded buffer and hands the buffer out through `outByteArray` and `outArrayOctetSize`. The decrypt pair also match each other. Each rejects input whose length is not a multiple of the block and traces "Decryption error, inArrayOctetSize has an invalid size = %d". Then it sets the output size to `static_cast<unsigned int>(-1)` and the output pointer to null, initialises the cipher for decryption, allocates a plain buffer, runs `CbcDecrypt` and finishes with `Unpad`. Across the pairs, only three things vary: `ALGORITHM_AES` versus `ALGORITHM_DES`, `kAesBlock` versus `kDesBlock`, and the chain. AES uses `_iv` when it is set and a zeroed block otherwise. DES uses a block filled with `_bytes[7]`.

I plan to move the shared sequence into two file-local functions in the anonymous namespace, one for encrypt and one for decrypt. Each takes the algorithm, the key bytes and size, the block size and a chain pointer. The `Key` methods keep argument validation and chain construction, because those are the parts that really differ. `AesArgumentsValid` and `DesArgumentsValid` are separate checks, and the two chain rules have nothing in common. I considered letting the helper build the chain from a flag, or templating on the algorithm. Both would either push cipher-specific knowledge into the shared code or add machinery for no gain. I also considered making the helpers private members of `Key`, but that would mean a header change for what is purely an implementation detail. Free functions with plain parameters keep the header as it is.

The helpers must be defined after `Pad`, `Unpad`, `CbcEncrypt` and `CbcDecrypt`, since they call them. Putting them just after `Unpad` and before the namespace closes does that. The chain buffers still live on the stack of the `Key` methods and are passed down as `unsigned char*`. Whatever `CbcEncrypt` and `CbcDecrypt` do to the chain, including when it points at `_iv`, therefore happens exactly as it does today.

Ordering on failure needs care. In decrypt, the block-multiple check has to come before the output parameters are set to their sentinels. A bad length then leaves the caller's outputs untouched, and a failure in `Init` or `CbcDecrypt` leaves them at the sentinel values, as happens now. In encrypt, the outputs are written only after `CbcEncrypt` succeeds, and the padded buffer is released only then, so the `unique_ptr` still frees it on any earlier return. The trace text and the `%d` cast must carry over word for word.

Nothing else should need editing. The public signatures of the four methods stay the same, and callers see the same results. It is probably worth checking that no other file relied on the old method bodies, but since everything new is in an anonymous namespace, nothing outside this file can see it.

A test should pin the behaviour down for both ciphers. It should cover round-tripping several input lengths, including zero and exact block multiples, and byte-for-byte agreement of ciphertext with what the current code produces for a fixed key. For AES it should cover both an `_iv` present and an `_iv` absent. It should check that decrypting a length that is not a block multiple returns false and leaves the outputs as the caller set them. It should also check that a decrypt failing after the length check leaves the size at the all-ones sentinel and the pointer null.